A stop during a stage run is noticed only before a stage and between passes, so a pass in progress runs on to its end. A stop should reach the optimiser itself, and a caller should be able to set it from any thread.

Today StageRunOptions carries StopRequested, a callback that RunStages asks before each stage and inside the pass hook after every pass. Because it is a callback, the RunControl driving the optimiser cannot see it, so it cannot react inside a pass. A callback is also awkward to share across the threads of several planning runs. I am replacing it with a pointer to a const std::atomic<bool>, null meaning no stop. RunStages hands it to the RunControl through SetStopFlag. It still tests the flag with a relaxed load before each stage, and the pass hook goes back to checking only time and passes. The header needs the atomic include. I am keeping StageDone and Clock as they are.

Callers such as the plan job options have to change as well. The test can no longer count calls to the callback. Instead the test clock raises the flag on its fourth read, so the third pass stops the run: only the first stage's record comes back. A flag set before the call must leave the plan untouched and return no records.